Every engine test fixture repeats the same setup and teardown by hand. Each one stops the frame thread, resets the headless platform and fills in the next-window globals, and the teardowns close all windows. These copies can drift apart. The wanted outcome is one shared way to get a fresh engine and a known next window, so the fixtures stay consistent.

In this effect test fixture, SetUp calls StopFrameThread(1000) and headless::Reset(1000), then sets NextBackground, NextStyle = 3, NextWidth and NextHeight. TearDown closes every window in AllWindows, frees templates and resets again. The same block appears in the letter-line, button, graphics-window, window, dialog and control fixtures, with the size and background changing and the control fixture not setting a background. I plan to add one support header with a fresh-engine reset, a next-window setter that takes width, height and background, and a close-all-windows helper for teardowns. I don't want a shared base fixture, because the fixtures differ in their extra state (sound, effects, seeds, GameCode).

In this file the teardown also calls FreeTemplates between closing the windows and resetting. So I keep the explicit close loop and FreeTemplates here and only swap the final reset for the fresh-engine helper. The helper must keep the same order: stop the frame thread before resetting, with the same 1000 value. The setter must keep style 3. The existing tests, run unchanged, should show the behaviour is the same.